When the program runs against emulated hardware, the emulated amplifier board has no cell on its headstage. Nothing shapes the current the board reports in response to stimulation, so the signal behaves nothing like a recording. That makes it impossible to exercise the capacitance and series-resistance compensation controls, or the analysis that depends on a realistic current trace, without a real rig. The emulated board should carry a plausible patched cell. Its response should also follow whatever gains and compensation settings the driver has currently applied.

Today the emulated-board hooks in this file set the board up and fill its EEPROM pages. The memory is built page by page with MakeCFastBlock_Y5EEPROM and handed to the emulator through SetEepromMemory_JvtEmu. No cell is attached, so the current channel carries nothing a patched cell would produce. The emulator probably has an entry point for attaching a Ymp5 cell model, AttachYmp5Cell_JvtEmu. It takes the device, a channel, the cell parameters, the input to read from and a callback that reports the board's analog state. I would use that rather than synthesize a current trace on this side, because the model belongs with the emulated hardware.

The callback reads the live driver state from State_Y5Types each time it is called, so compensation changes take effect without reattaching anything. The callback receives an int32_t and a 48-entry array that I ignore. Its stimulus scale is the reciprocal of StimDacScale, and it treats a zero scale as 0. It reports CSlow as 0 when CSlowRange is 0, and the series-resistance value only while RsOn is set. CFast is the sum of the two amplitudes. The cell gets fixed parameters: 2 pF pipette, 20 pF membrane, 20 MΩ access, 480 MΩ membrane resistance and no seal conductance. Those constants stay in their own function so other code can reuse them.

Attaching needs a valid rack device and the board already started, so it returns early otherwise. The input comes from FrameworkInput_JVT on ImonAdc, which needs the JVTState header included. Someone still has to call the attach hook at the right point in startup. A test should check that the callback follows the zero-divisor, CSlowRange and RsOn cases, and that attaching does nothing before the board has started.